When the operator recalls a memory or sends a protection-threshold line (over-voltage or over-current, say), the view never learns which thresholds the supply now uses. Only a recall's setpoints get shown today. The view should also show the protection limits after either kind of line, for supply families that can report them, so the threshold fields don't sit stale.

Today, after a queued line gets a reply, SendNextCommand calls ShowRecalledSetpoints. That function parses the line and returns early unless the kind is Memory. For a recall, it asks Driver->Setpoints and, if the driver answers, synchronizes view_.ShowSetpoints. Threshold lines are never looked at, and a recall never refreshes the thresholds. That is a gap, because a memory can carry its own limits.

I'll widen the existing hook rather than add a second pass in SendNextCommand, and rename it ShowWhatIsSet, since it is no longer about recalls only. It still returns when parsing fails. A recall still shows setpoints the same way. Then, for either a recall or a kind for which drivers::IsProtectionLimit is true, it reads Driver->Protection, but only when Driver->Has().protectionLimits, so families without limits aren't queried. It pushes the result to a new virtual ShowProtection on the view. That virtual gets a do-nothing default, like ShowSetpoints, so views without threshold fields need no change. The header comment should be updated too.

Tests should pin down four cases. A threshold line triggers ShowProtection and not ShowSetpoints. A recall triggers both when the driver supports limits. A driver without protectionLimits is never asked for them. A line that fails to parse triggers neither.